In the HTTP program tests, the descriptor-limit tests each build their own shell command line to start VelmoraServer under a small `ulimit -n`. Each also writes its own loop that opens many TCP clients, optionally sends a partial request and optionally pauses between connections. The two copies differ only in the limit, the client count, the first bytes and the pause, so the intent of each test is buried in setup. I want that setup expressed once, so that each test reads as its scenario and further limit tests are cheap to add. The behaviour the tests check must not change.

Today two tests in this file repeat the same setup. FailedAcceptsPauseAndRecover starts the server under `ulimit -n 24`. It opens 40 clients back to back, and each one sends "GET / HTTP/1.1\r\n" so it is not idle. IdleConnectionsMakeRoomForNewClients starts the server under `ulimit -n 64`. It opens 100 clients that send nothing, with a 2ms sleep between them so the first ones have waited longest. Both build the same `/bin/sh -c "ulimit -n N; exec <VelmoraServer> -t"` vector and pass kNoRouter as the environment. The loops differ only in the client count, whether something is sent and whether there is a pause.

I will lift these into two helpers in the anonymous namespace. StartWithDescriptors(int) returns a std::unique_ptr<Process>. It returns a pointer because Process is constructed in place in the tests, and I would rather not rely on it being movable or copyable. Connect(count, first, pause) returns the vector of TcpClient pointers. It keeps the 2s timeout the loops use today. It sends `first` only when it is non-empty and sleeps for `pause` after each connection. A 0ms pause reproduces the back-to-back loop. In the idle test the empty string keeps the connections truly idle, because sending even an empty string could behave differently from sending nothing. The sleep comes after each connection, including the last, where the old idle loop also slept after every client. The old sending loop had no sleep at all, and sleep_for(0ms) returns at once, so the timing stays essentially the same.

Each test then binds `Process& p = *server`, and the rest of its body stays as it is: WaitForOutput, Stderr, and the checks that follow. The `auto const server` keeps the unique_ptr owning the process for the whole test. Destruction order matters here. Clients are declared after the server, so they are destroyed first, just as the local vectors were destroyed before `p` before. That keeps the server alive while the client sockets close, matching the current teardown.

A more general helper, for example one taking a lambda for each client, is tempting but more than these two cases need. A count, a first message and a pause cover both scenarios and read clearly at the call site. I also keep the comments explaining why each test sends or pauses, now beside the Connect call. There the reason ("requests under way: not idle", "the first have waited longest") is still visible.

No behaviour of the server changes, so no new test is needed. The existing assertions stay the pins: the "accept: Too many open files" report followed by a paused retry and recovery in the first test; a 404 reply to a fresh client and the oldest idle connection being closed by the peer in the second. I should check that ExpectServingUntilSigterm and the rest of the file use `p` only through the reference, and that chrono literals such as 0ms and 2ms are available where the helpers are defined.